The device link that the configuration sheet shares leaves its session state open as plain public fields: the device address, login password, management port and session id. Any page or test can overwrite them directly, and several do. This makes it hard to see, or to enforce, when and why the link's target or credentials change, for example after a restart moves the device to a new address. Outside code should only be able to read these values, and each legitimate change should go through a named operation on the link. Behaviour must stay exactly as it is.

Today the link that `Manager()` hands out keeps `DeviceAddress`, `LoginPassword`, `ManagementPort` and `SessionId` as public data members. The network configuration page writes them in two places. `EncodeMember` assigns the new login password when the text is not already a digest, and `ApplyChanges` overwrites `DeviceAddress` with `AddressAfterRestart(record)` once the restart request has gone out. Tests across the connect page, the found-devices table, remembered settings, the test configuration page, the flash tests and this network page read the fields directly, and some set `LoginPassword` by assignment to prepare a scenario.

The problem is not a wrong result but an open door. Nothing stops a page from pointing the link somewhere else in the middle of a session, and a search for writes turns up ordinary field assignments that look like every other access. I want reads to go through const accessors with the same names, `DeviceAddress()`, `LoginPassword()`, `ManagementPort()` and `SessionId()`, so every existing read keeps its meaning. The two real writes get intention-revealing mutators: `UsePassword` for "later logins use this password" and `ExpectAt` for "the device will come back at this address".

I could instead add plain setters such as `SetDeviceAddress`. That would only rename the assignment. Tying each mutator to its purpose documents why the state changes, and it leaves room for the link to add related bookkeeping later. I won't guess whether `UsePassword` or `ExpectAt` should also touch session or connection state. For now they should be pure stores, so that behaviour does not move, and I still need to check the link class for any invariant that the old direct writes bypassed.

The edge cases live in the password handling and have to stay as they are. In `EncodeMember`, a 40-character text counts as a digest and must leave the login password untouched, and that holds whatever the text's byte length. A 39-character text plus an accented character is 41 bytes in UTF-8 and is still treated as a digest. An empty password is probably not a digest, so it still reaches `UsePassword` and clears the login password, which is what the tests expect after applying an empty field. Encoding the agent password must never touch the login password. On the address side, the DHCP case must still end up at the address the device reports after the restart, so `ExpectAt` has to be called at the same point in `ApplyChanges`, after `RequestRestart` and before the reload wait.

Every reader has to be updated: the page code in `LoadConfiguration`, `ApplyChanges`, `OnCancelChanges`, `OnRestartDevice`, `OnSetFactoryDefaults` and `OnConfigureFromFile`, plus all the test files. Test setups that assigned `LoginPassword = "known"` should call `UsePassword("known")`, so they use the same path as production. `DeviceConfig` still appears to be reached as a field, and I will leave it alone unless it also turns out to be written from outside. Other callers of the link, for example the session or flash code, probably also touch these fields and still need a look so the build stays clean.

The tests should pin down unchanged behaviour through the new read path. After applying an address change, `DeviceAddress()` equals the typed address. After a DHCP apply, it equals the address the device reports. `LoginPassword()` follows a plain password, ignores a digest or any 40-character text, empties on an empty field, and is unaffected by the agent password button. The flash test should still see the loader session id and an unchanged device address after `BootLoader`.